The summing-up of a long line's windows before the reading state at their start is known adds a lot of machinery: literal runs, summed window facts, and "gap"/"lost" bookkeeping for statements whose text was not kept. Where the statement names the mode or may be a delimiter command, the reading then cannot tell what the client does. I want that path gone, so long lines are read window by window in order as before. The delimiter-command anchor scan must still find every candidate it finds today, without relying on the bit helpers that were shared with the summing code.

Today `anchorsAvx2` walks the text in 64-byte loads and takes its candidate mask from `anchorBits(a, b, backslashes)` in the shared AnchorBits header, stepping by `AnchorStep`. That header exists so the same per-block bit work can serve both the anchor search and the summed reading of windows, such as `literalRun` and the summed search for delimiter commands. Once the summing goes, along with `SummedFrom`, the `gap`/`lost` flags, `WindowFacts` and `LiteralRun`, nothing else needs that sharing. The ByteText mark code also goes back to its own movemask loop in `markMask`. So I compute the anchor bits right here and drop the include.

A candidate at byte k is either the start of a case-insensitive "delimiter", or a backslash followed by 'd'. The word is tested through its 'l' at k+2 and 'm' at k+4. I OR each byte with 0x20 before comparing to 'l' and 'm', which matches only the upper and lower case of those letters. The backslash and the 'd' after it are compared as raw bytes. I build each 64-bit mask from two 32-byte movemasks, so bit k stands for the byte at i + k. The candidate mask is then (ls >> 2) & (ms >> 4), or bss & (ds >> 1). The widest look-ahead is four bytes, so only bits 0..59 can be trusted within one load. I mask with `Looked`, the low 60 bits, and step by 60, so every position is still tested exactly once and nothing is read past i + 64. Each hit still goes through `at(text, hit)`, which does the full check. The mask only has to be a superset.

A test should pin down hits at bits 59 and 60 and on the 32-byte half seam. It should cover upper-case and mixed-case DELIMITER and a "\d" split across halves. It should also check that the result matches the scalar scan, including the tail after the last full block. Callers and tests of the removed summing also still need a look.